The firmware update in the transfer window has three problems. Edits made in the window but not yet saved to a file are lost: the config that comes back afterwards is the previously loaded one. A device backup left by an earlier update can pass for this run's when the device read fails. The progress bar stops one step short of full. After a failed update, the write-back messages end the log, so the user never sees a clear final line saying the update failed.

Right now RunUpdate snapshots link_.Config as "before" and saves it to ProgramBackupName. That config is whatever was last loaded or saved, so any unsaved edits in the window are ignored, and ConfigToWindow at the end puts the old record back. I'll call host_.WindowToConfig(link_.Config) first, so the snapshot, the program backup and what comes back all hold the user's edits. Before the read, I'll remove any existing file at folder + DeviceBackupName, passing a std::error_code so a failed removal does not throw. That way a failed read leaves no device backup, rather than a stale one from an earlier run that looks current. Removing it is simpler than checking timestamps.

The progress callback probably reports each block's starting position, so the last block lands one short of the maximum. Rather than change the callback, I'll set the bar to its maximum once UpdateFirmware succeeds. For failure, I'll add a MsgUpdateFailed table and append its text after the write-back, right before returning, so it is the last memo line. Tests should check that the program backup and the shown config match the edited record, that the stale dv_conf.zpt is gone, that the bar is at maximum, and that the last memo line on failure is the failure message.